When a long virtual list in the list view is replaced by another, such as a new search result replacing the previous one, the switch is slow. The view is told about every row again, even though most rows simply sit in the same places with different text. Replacing a list works this way: a list of about the same length should appear at once, and a longer one should fill in the rest as it does now. The view should return to the top with nothing selected, and extra old rows should disappear. A much shorter list may still start over. Freeing the old results should not hold up the moment the new ones show.

Today `SetVirtualRows` always builds a fresh `VirtualModel` around the new rows and hands it to the tree view. The view then drops everything it knew and is told about the first rows, and the rest are grown in idle slices through `GrowRows`. For a list of many thousands of rows, that re-announcement is what costs. Most of the rows the view already holds are the same rows in the same places, and only their text differs.

So, when the view already shows `virtual_`, I want to keep it and swap the new `VirtualRows` contents into the existing object. I keep `shown` as it was and delete the old contents, which the swap leaves in `fresh`. Surplus rows are reported deleted from the end. The visible range gets `row_changed` so it redraws with the new text, and the view scrolls to the top. If the new list is longer, growth continues from the old `shown`. Otherwise `RowsComplete` fires straight away.

This doesn't pay in every case. Deleting rows costs about as much as inserting them, so if the old view holds more than 8000 rows beyond the new count, starting over is cheaper. If the view holds fewer rows than `min(new size, kFirstRows)`, a fresh start is just as quick and keeps the first-rows path simple.

Edge cases need care. The selection points at old rows, so I clear it before swapping. `growth_` must be disconnected before the attempt so that an old slice doesn't keep running against swapped rows. Deleting from the end with one reused path means moving it up and appending the index each time. The new `stamp` probably invalidates old iterators, which is what I want.

Separately, the form currently frees `retiredRows_` inside `ReturnsListed`. That release can take a while too, so I'll move it to an idle callback tracked on the form.

Tests should check several things. Replacing a list mid-growth shows the new first text at once and then completes at the full new count. A slightly shorter list completes immediately with no selection, and the rows past the end read empty. A reorder that doesn't cover every row is refused. A much shorter list starts over and completes with the right rows.